The key faces (the large, small, navigation, OK and cancel buttons, among others) now come only from border images in the application style sheet. A key shown outside that sheet loses its look. Each key class should draw its own face so it looks the same anywhere. The image tests should reflect that.

The style sheet now holds the key pictures as border-image rules. TestImages::styleSheetImagesExistAndOutgrowTheirSlices checks each one: the image exists and is wider than its left and right slices added together. It also expects exactly 17 such rules. The image-list data groups the StandardBtn and GLobalPage pictures under "Style-sheet faces." I am moving the faces into the key classes, which will share a FaceButton base that paints the face before the caption. LargeButton also gets its own face this way. After the move, only one border image should stay in the sheet, so the expected count becomes 1. The comment should say these faces are drawn by the key classes or by border images in the forms.

The slice order needs care. The sheet writes top, right, bottom, left ("12 15 23 15"), but QMargins takes left, top, right, bottom. Only LargeButton treats the checked state as down. The new style-sheet tests should check that each class's face matches the border image it replaces. The host background rule in those tests probably needs scoping so it does not reach the buttons.